Undoing a step on an image that has since moved to a TBitmap store goes wrong when the undo entry holds a CMYK picture, because that store cannot hold CMYK. The undo should refuse plainly and explain why through LastError. It should leave the current image exactly as it is, create no redo entry, and keep the undo entry available.

The sequence is: a CMYK bitmap is resampled, which saves an undo entry in CMYK. The bitmap is then converted to 24-bit RGB and relocated to qkTBitmap. When Undo(true) runs, the saved picture has to be restored into a store that holds no CMYK. I still need to check what the restore path does now. It probably either fails deep inside without a useful message, or it pushes a redo entry and drops the undo entry before it knows the restore can succeed. The check belongs up front: before touching the image or the undo and redo stacks, compare the entry's pixel format against what the bitmap's current location accepts. I would refuse there rather than silently converting, because converting would hand back something that is not what was saved.

For the message I want the same text the store itself gives when it refuses a format, so QkTBitmapRefusal(qkCMYK) should be the single source of that wording. The test should pin down five things: LastError equals that refusal text, the pixel format stays qk24RGB, the row bytes are unchanged, the redo count is 0, and the undo count is still 1.